Message texts are fetched from the language table by bare numbers such as 47, 256 or 271. Some files wrap these numbers in local constants, and the same constant (the date/time pattern, 47) is declared separately in several files. These magic numbers hide which text a line prints, invite typos and duplication, and make the language table hard to audit. Every lookup should name the message it means, with one shared definition.

Right now LangStrings::Str takes an int, and its comment says it returns an empty string for a number outside 0..281. Callers pass raw literals like 4, 20, 41 or 219, or file-local constexprs such as kDateTimePatternText = 47, kMegabyteText = 256, kGigabyteText = 257 and kCancelledText = 39. kDateTimePatternText is declared once in this file and again in the run-ending code, and the summary code still passes 47 directly. Nothing ties these numbers together, and a wrong index just prints the wrong text or an empty string. I'll add a shared Msg enumeration in common/messages.h. I'll also add a Str(Msg) overload that casts to int and forwards to the existing Str(int). I'm not replacing Str(int), because Set(int, ...) and the loader probably still work by index.

In this file I'll drop the three local constants and use Msg::DateTimePattern, Msg::Megabytes and Msg::Gigabytes. The other callers change the same way, including the showWarning callback, which will take a Msg. The important detail is that each enumerator's value matches the old literal exactly, for example DateTimePattern is 47 and Megabytes is 256. A test should check those values against the table, and check that DataVolumeText still uses the gigabyte text only when megabytes is above kLargestVolumeInMB.